The preview panel has no context menu. A user who has marked a range in the preview has to go to the main window's commands to save that range. Right-clicking the preview should open a menu with the same "save marked range" item the task list already offers for that command. It should use the same label and enabled state, and be retranslated when the language changes. The end-to-end media test should exercise this path, so the preview menu is covered alongside the command route.

Today SaveMarkedRange is reachable as a command (the e2e test calls window.ExecuteCommand for it), and the bundle's context menus contain an entry for it, used by the task list. The preview widget itself has no context menu policy set, so right-clicking it does nothing. The natural place to add one is CTrevaloDlg::LoadMenus, after menus_->Load. There the bundle is available, and I can look up the SaveMarkedRange command entry by walking the MainWindowMenus::kContextMenus tree recursively.

I build the menu from that one entry with MenuBuilder::Fill against *commands_, rather than hand-building a QAction. That way the label, data id and enabled state come from the same command table as everywhere else. If the bundle lacks the entry, no menu is created and the preview keeps its default policy. That is why previewMenu_ is checked in OnLanguageChanged before calling MenuBuilder::TranslateMenu. The policy becomes Qt::CustomContextMenu, and customContextMenuRequested pops the menu at preview_->mapToGlobal(pos).

The test switches the second half of the scenario from ExecuteCommand to the preview's menu. It emits customContextMenuRequested on window.Preview(), which needs CPreviewPanel's header, and waits for QApplication::activePopupWidget to be a QMenu. It then asserts that the menu has exactly one action, that the action's data is CommandId::SaveMarkedRange, and that it is enabled. Finally it closes the menu and triggers the action. The existing expectations then pin the outcome: a second row in the task list and the FLV part file named with the 0.10–0.20 range. The conversion half still goes through the command, so both entry points stay covered.